Today every run reads the picture the same way, as drawn. A cell is fitted on its pixels as they are, with speed mode skipping blank cells and treating fully dark ones as solid. Users who choose another picture reading get no different result. There are two such readings. Black and white splits pixels by a luminance threshold, which may be automatic and may be inverted. Photo fits cells by best fit, with a detail setting that prices the marks. The conversion should honour the chosen reading the same way on the serial walk and on the parallel row walk. The texts Photo produces can be longer than a fitted cell's text, and that must be allowed for.

The present entry point is a free function, WriteGridCell. It takes the cell source, a position, the cell rules and a caller-owned scratch buffer, and it always treats the cell as drawn. A cell that does not fit whole becomes the fill character. In speed mode a blank cell also becomes the fill character and a fully dark cell is Solid. Otherwise the cell goes through fitting. Nothing carries the picture's reading. The automatic black-and-white threshold depends on every pixel, so it cannot be worked out per cell, and best fit is stateful per row.

I'm replacing the function with a per-thread writer object, GridCellWriter, that owns the scratch and, for Photo, a BestFitRows. The writer gets a BeginRow(y) hook so best fit can prepare each row before its cells are asked for. I considered threading an extra rules argument and a best-fit pointer through the free function. That would leak state management into both callers, so I'm not doing it. The settings get resolved once into a small PictureRules struct holding the reading, the luminance limit, the invert flag and the mark cost. PictureRulesFor computes it from the settings and the whole picture, so the automatic threshold is taken once per run. For Black and white I split the cell into pure black and white in the scratch buffer. I reset the stride to that buffer, then let the existing speed-mode and fitting path run unchanged. Photo bypasses speed mode entirely. Cells that do not fit whole still return the fill character before any reading-specific work.

The callers must change too. The grid walk owns a writer instead of a scratch and calls BeginRow at each row. ComposeRow in the parallel runner takes a writer, and RunRowsInParallel takes the picture rules, probably with one writer per worker. Text buffers grow to kMaxGridCellTextLength, the larger of the fitted-with-suffix length and the best-fit length. There is one more catch. Rows fitted as they arrive cannot be used when the threshold is automatic, because it needs the whole picture, so that case has to wait for every row.

Tests should pin down several things. Inversion should flip which pixels count as black. A fixed threshold should map correctly to a luminance limit. In speed mode, black and white should produce Solid and blank results based on the split pixels. Photo should ignore speed mode. Partial cells should stay the fill character in every reading. Serial and parallel output should match for each reading.